When the program zooms to a window and the view is resized afterwards, for example when it is first laid out, the view should still show the window that was asked for. Today it keeps the old centre and scale instead. Until someone picks a window, the view should keep showing the whole drawing, even as the drawing grows.

Today `view_` holds the box being shown. It stays empty until something sets it, and going by its comment it is probably filled on first use. After that the "whole drawing" default is frozen, so lines added later fall outside it. `setViewport` keeps the centre and pixels-per-unit scale. If a program calls `ZoomWindow` before the control gets its real size, the later resize shows a different area from the one asked for. Emptiness of `view_` is doing two jobs: it caches the view and it marks whether one was chosen.

I'll separate the two. A `viewChosen_` flag is set by `showWindow`. While it is false, `viewWindow` computes the full extents every time. `asked_` keeps the requested window. On each resize after a window is chosen, `view_` is refitted from `asked_` with `fitWindow` rather than from the current `view_`, so repeated resizes cannot drift. History in `showWindow` should now push `viewWindow()` whenever `remember` is set, so the first zoom also remembers the whole-drawing view. The test should cover three things: the default view grows after `AddLine`, a wider and then narrower viewport keeps the asked window in sight, and returning to the original size gives back exactly 0,0,40,20.